Screen reader users get nothing useful from the macro grid. Cells that hold an item should be read out by their label, and blank cells past the end of the macro should say "empty" instead of nothing. Without this, a user who cannot see the grid has no way to read or move through a macro.

Today TMacroGridModel::data returns the cell's label only for Qt::DisplayRole, plus an alignment for TextAlignmentRole. An assistive technology asking for the accessible text gets no answer. A blank cell may also just hold an empty or whitespace-only label, which is read as silence. I'll add a Qt::AccessibleTextRole case. It trims the label only to test whether the cell is blank, returning "empty" if so and the label unchanged otherwise, so the words spoken match the words displayed.

Because the accessible text comes from the same labels, SetLabels has to announce both roles whenever a label changes. Otherwise views and the accessibility bridge could keep reading the old text. A test should check three things: a cell with text reports its label, a blank or whitespace-only cell reports "empty", and dataChanged from SetLabels includes AccessibleTextRole. This change belongs with the related work on keypad accessible names.